Two problems remain after cutting an element or hitting an error. Error message boxes appear with an empty title instead of the application's title. After a cut, right-clicking a text node does not reliably open its context menu. Both break expected desktop behaviour and should be fixed.

Today the failure tests in node commands, selection and the text panel all pin `platform->messages[0].title` to an empty string. That only records the bug: a dialog with no caption looks broken. The expectation should become `App::Title()` everywhere a message is raised. I should check that every message path gets the title, not just the ones these tests exercise.

The cut test ends once the panel still shows the cut element's properties. Nothing then checks that the context menu works again. After a cut, something probably stays stale, such as the remembered selection or the menu target, so the next right click does nothing. I'll extend `CutRemovesTheElementAndSelectsItsParent`. It should click the library text node, right-click it, and assert two popups in total, the second showing exactly `kTextMenu`. The first popup is probably the menu used for the cut. The mouse helper restores the previous selection. It should now pass `previous` to `SetSelectedItem` even when it is null, so the helper no longer hides this case.